When the database connection drops just after a transaction's COMMIT has been sent, the transactional query code reacts as it does to any lost connection: it reconnects and runs the step again. The commit may already have gone through on the server, so repeating the step can write the same unit twice. This kind of failure should instead reach the caller as "outcome unknown", with no automatic re-run and no rollback attempt. The query should be left closed and at end of data, so the user can check the data before repeating anything.

Today the run wrapper in `TTransactionQuery::Impl` calls `step()` inside a try block and catches `ESqlError`. If the error is not a lost connection, it calls `rollbackQuietly()` and rethrows. If it is a lost connection, it reconnects and calls `step()` once more. A second failure either reconnects again or goes to the other branch. That works while every loss happens before anything is final on the server. A loss during COMMIT breaks that assumption, because the server may already have committed the unit.

The transaction layer now handles that case in `End`. When a COMMIT loses the connection, it closes the link and raises an error whose `ResultUnknown()` is true. For that error `IsLostConnection()` deliberately returns false, so the existing "lost connection, retry" branch will not fire for it. As the code stands, though, it would fall into the non-loss branch and go through `rollbackQuietly()`. That drains results and calls `transaction().Rollback()` on a transaction that has already ended one way or another. If that fails, it logs a misleading "rollback failed" warning and abandons the transaction. The query's own state would also stay as it was. I'd rather not lean on those side effects.

So I check `e.ResultUnknown()` first in the outer catch. When it is set, I call `freeStatement()`, clear `active`, set `eof`, and rethrow without touching the transaction. This leaves the query closed, so a caller that keeps reading gets end of data rather than a stale row or a dangling statement. I could have folded this into `IsLostConnection()` or into the rollback path. But the point is that neither reconnect-and-retry nor rollback is right here. Putting an explicit check ahead of both makes the intent clear and stops a later edit of the loss codes from quietly re-enabling the retry.

The retry path needs the same rule. After a first, ordinary loss, the second `step()` can itself be the one that commits and loses the link. Its catch also tests `IsLostConnection()` first and otherwise takes the other branch. That branch probably rolls back as well, but that still needs a look. So I rethrow at once when `again.ResultUnknown()` is set. I don't repeat the statement cleanup there. The surrounding code after the retry may already deal with it, and I should confirm that, or add the same reset if the query can otherwise be left active.

While I'm in the file, I'm also tidying the layout. The project includes move after the system and Qt ones, sorted, in line with what the other data files now do. Over-long `throw EDataError(...)`, condition and `LogWarning` lines are wrapped to the narrower column limit. None of this changes behaviour. I need to keep the wrapped message texts exactly as they are.

A test should use a fake or killable link so the connection drops on COMMIT and nowhere else. It should check that `step()` runs exactly once, that the exception reaching the caller reports `ResultUnknown()` and not a plain loss, that no ROLLBACK is sent and no "回滚失败" warning is logged, and that the query reports end of data and is inactive afterwards. A second case is an ordinary loss on the first attempt followed by a COMMIT loss on the retry: no third run, with the same unknown-result error surfacing. A regression check should confirm that a plain loss before COMMIT still reconnects and retries once.